While a game runs, the launcher window stays hidden behind it for a long time, yet it keeps its whole picture in memory the entire while. That memory should be freed while the launcher is hidden. When the launcher is shown again, its picture must be complete from the very first frame.

Today TFFrmMain::WndProc handles a few messages itself and passes the rest to Form::WndProc. Nothing happens when the window hides, so the layered window's backing store keeps the full picture while the launcher waits behind a game. The platform layer is getting ReleaseBackingStore, which frees the store of a hidden window and marks it so the window gets a wm::Paint as it shows, before any backend puts it on screen. When wm::ShowWindow arrives with w == 0, I call that and set a pictureReleased_ flag. On the next wm::Paint while the flag is set, I clear the flag, load the "bg" skin image, call DrawPicture, and reset bg_ again. That way bg_ only holds the image while the picture is being drawn and is not kept around as a second copy.

I let every other paint fall through to Form::WndProc as before. The login page follows the picture through the code after Form::WndProc, so that path stays as it is. The header comment on bg_ should say it is only held during drawing. The launcher test should hide the login and the launcher, then check that the store is empty and stays empty after a flush. After Show, it should check that the store has the same size and the same pixels as before the hide.